The renderer offers only two kernel sets today: SSE2 and portable scalar. Processors with AVX2 get no benefit from it. Rendering is also tied to a single shared column ray table, so the world pass cannot be split across drawing threads. I want a third selectable kernel set that uses AVX2 for the line kernel and still produces byte-identical frames and depths. Asking for it on a processor without AVX2 should be refused. The span-table kernel should also be able to work from a per-thread copy of the ray table, so that tests, benchmarks and threaded rendering can all use it.

Right now the kernel record holds a drawspantable function that takes x0, y, x1, a sample index and a step. It probably reads and advances the frame's global columnraytable, which is fine for one thread. If several drawing threads each advance the same table, they corrupt each other's state. I am giving DrawSpanTableFn an explicit int32_t *raytable argument. A caller passes either the frame's columnraytable or a thread's own copy. An explicit argument is clearer than a thread-local global, and the kernels stay pure functions of their inputs, which makes the cross-set comparison tests easier. Every implementation of drawspantable (SSE, scalar and the new one) and every call site in renderworld needs the new parameter. I still have to find the call sites.

For the new set, vox_use_kernels gains VOX_KERNELS_AVX2. This set is SSE2 with an AVX2 line kernel, so it reuses the SSE pieces everywhere else. vox_use_kernels already returns 0 before the renderer has started. It must now also return 0 when AVX2 is requested on a processor that lacks it. That needs a CPU check the benchmarks can call too, so they can skip the AVX2 case there. I am updating the header comments to describe the three sets and both refusal cases.

Tests should pin down that all three sets give bit-identical pixels and depths, using hashes over a fixed set of frames at several sizes. The span-kernel agreement test should cover the AVX2 set when the processor supports it.